The cairo wrappers in the report code depend on the platform layer's custom Unique handle and report encode failures as ToolError. The report code should manage cairo surfaces and contexts with standard-library ownership instead, so it no longer needs that platform header, and encode failures should surface as DataError.

Today the profile plot code builds its image through CairoSurface and CairoContext, which are aliases of platform::Unique keyed on cairo_surface_destroy and cairo_destroy. The code reaches the raw pointers through Get(). The shared cairo header is turning those aliases into std::unique_ptr with small deleter structs that call the same destroy functions. So every caller has to switch from Get() to the standard get(). In EncodeProfilePlot that means the cairo_create call, the cairo_t* it extracts, and the final SurfacePngBytes call. Ownership and teardown order stay as they are: the surface is still declared before the context.

I would rather use std::unique_ptr than keep a Get() shim on a wrapper, because shims tend to linger. The preview file needs the same rename, and any other users of these aliases probably do too, so the build will point out whatever I miss. The preview file also switches from the tool_error header to data_error. A test should confirm that the profile plot still produces a valid PNG with the expected dimensions.